Some stack byte arrays that receive drive replies (mode pages, sense data) or hold parameter lists to send have no guaranteed alignment. A transport or host adapter that wants aligned transfer buffers can then reject or mishandle those commands. Every such buffer should be aligned, for any transport.

Today ProbeWriteTypes declares its mode-sense answer and its mode-select list as plain uint8_t arrays, and WaitReady does the same for its sense buffer. A byte array only needs byte alignment, so where it lands depends on the compiler and the stack layout. Probably some host adapters, or the external transport the engine loads, expect transfer buffers on a 16-byte boundary. I could add an aligned bounce buffer in the transport path instead, but that costs a copy on every command. Declaring each buffer alignas(16) is cheap and keeps data going straight to the caller's array.

The pointers handed to the commands are the array starts, such as answer and list, so aligning the arrays is enough. This has to cover every transfer buffer: FInquiry, the recorder's write-parameters buffers, the capability probes, and the read-capacity, track, disc and timestamp helpers. A test should check that each buffer reaching the transport sits at an address that is a multiple of 16.